The results windows' tests spend much of their time re-checking what zivu-cli and the core's own tests already cover. They run zivu-cli on the same sheet and compare the per-year files byte for byte against the program's "Temp". Every caller of the shared import-and-calculate step also repeats the check that no message box appeared. The window tests should focus on the windows: compare what the pages show with the files the program itself wrote. Calculation through the windows should fail on any message without each test saying so.

Today the shared header offers `roda_cli` plus three helpers built around it. `observacoes_cli` cuts the observations zivu-cli prints after its status line, and `como_cli` normalises the window's. `arquivos_diferentes` compares the files zivu-cli wrote in a folder with the same names in "Temp". The quartile test uses these to check the 2005 files, then reads the cells and the `Adaptar` state against zivu-cli's copies. Yet whether the windows compute like zivu-cli is really a question for the core's tests. Here it makes each window test a second, slower calculation test. `importa_e_calcula` clicks `Processa` and returns, so each test adds its own `QVERIFY2(d->caixas.isEmpty(), ...)` right after.

I will move that check into `importa_e_calcula`, so "Calcular" showing no message becomes part of the step. I will update its comment to say so and drop the copies from the callers. One catch is that `QVERIFY2` in a void helper only returns from the helper. The test goes on after a failure, though QtTest still records it. I can live with that. The checks that follow would simply fail as well.

The quartile listings will then read `QU2005.CSV`, `Q22005.CSV` and `QA2005` from `temp`, not from zivu-cli's folder. zivu-cli stays only for the all-years files, and the header comment becomes "windows or by zivu-cli". With no callers left, `arquivos_diferentes`, `observacoes_cli` and `como_cli` go. Other tests may still use the latter two, so they need a look before the build. A test should still pin down that every cell of `Tab_Uniao` and `Tab_DUniao` matches its file, and that `Adaptar` follows `QA2005`.